Two things go wrong when the LV program opens a file. First, Datei › Öffnen on a file that is not an LV at all, such as a text file that merely ends in .zlv, should leave the LV that was open exactly as it was. The message should name the file and say why it could not be opened. The open LV must not be swapped for a new, empty one. Second, an LV that another running program holds with unsaved changes should open read-only and without a dialog. The title should show "(schreibgeschützt)", the status bar should say who holds the file, and nothing this program does should reach the held file.

Both behaviours need to be pinned down in the document tests, which drive the program through its menus. For the failed open, I suspect the open path closes or resets the current document before it knows whether the new file can be read. A file with no database in it would then leave the user with an untitled, empty LV and no clear word about which file failed. I still need to look at how LVDoc and the persistence manager order "close old" and "open new". What I want is for the new file to be checked first and the current LV kept if that check fails. The test should pin this: the path name is still the fixture's, the persistence manager is not temporary, and a lookup of a POS_ID in Position still finds a row, so the positions really are still loaded.

The failed-open test must also check that the prompt text names "Notiz.zlv" and that the bad file's bytes are untouched. An open that fails must not try to repair, convert or truncate what the user pointed at. I answer the file dialog with the note's path and expect one OK box whose text mentions "keine Datenbank". Any other prompt is reported through Unexpected(), so a stray "save changes?" question would also fail the test.

For the held LV, the realistic case is another process, not another thread. The lock belongs to a process, and the status text is meant to name that process by its id. So the test forks. The child opens the fixture through its own CDaoWorkspace, begins a transaction and updates the project name without committing. It then tells the parent over one pipe that it holds the file and waits on a second pipe for release. If opening throws, the child catches the CException and writes a zero byte instead, and the parent reports plainly that the holder never got hold of the LV. It must not hang in that case. I keep the child's code minimal and leave it with _exit so no test-framework teardown runs twice.

With the file held, the parent starts the program on it. I expect the document to be marked temporary and locked rather than raising a box. That matches the way a file this user cannot write is treated, where saving asks for another place. After OnUpdateFrameTitle, the window title should begin with "Gehalten.zlv (schreibgeschützt) - ". ShowLvLockedStatus should succeed, and the lock text should contain "Gehalten.zlv' ist in Bearbeitung", "Prozess" followed by the child's pid, and "nur zum Lesen". Comparing against the real pid proves the holder is found from the lock itself and not guessed.

Edge cases I want covered: the program must write nothing to the held file while it shows it. So I read the file's bytes before starting and compare them after the child is released and reaped with waitpid. The holder never commits, so any difference would come from this program. All four pipe ends are closed at the end, and unexpected prompts fail the test, since read-only mode is supposed to come without a box.

This in-process test complements a session test elsewhere with two real instances. That test types into a field of the second instance and expects the refusal in the status bar. Here I check the title and the lock text directly, without needing an X session.